The run log writes a "size=" line for a pack file even when that file is never stored. A file that fails to load, is refused as too large for any volume, or cannot be decoded still gets a size line ahead of its kept-back line. The size shown may not describe anything real, such as the buffer size after a failed load. That makes the log misleading. Only files that are actually about to be stored should get a size line. It must still come before the store, so a store that fails shows the size followed by the kept-back line.

Right now applyPackFile logs "entry size=…" from dataBuffer_.size() as soon as it takes the whole-file path. That happens before it checks whether loading returned -1 or whether a refusal applies. So a file that failed to load is logged with whatever the buffer holds, and then kept back. StorePackFileInPieces does the same thing in both of its branches. The reader branch logs reader->size() before VolumeSizeRefusal is consulted. The decode branch logs scratch.size() before it checks the scratch status, the decode result or the volume limit. For a refused file the log therefore shows a size line and then a kept-back line, as if a store had been attempted.

The cause is simply where the log call sits. The existing comment explains that it comes before the store so the line survives a failed store. That reason is correct, but the call also runs before the refusal checks. My fix is to move the log into the branch that goes on to OpenPackBatch and the store, in all three places. The one guarantee that matters still holds: a store that fails still leaves its size line, with the kept-back line after it.

The three call sites also disagree on format. The whole-file path prints a size_t with %zu, and the pieces paths cast to unsigned long long. I'll add a small LogPackSize(entry, size) member that takes a std::uint64_t. All three sites will use it, so the line is identical wherever it comes from. Its header comment states the rule: written before the store, and a refused file has no size line. The old inline comment in applyPackFile moves with the call. Anything else that reads these log lines should probably be checked to confirm it doesn't rely on a size line for refused files.

Tests should pin down several cases. A whole-file entry that fails to load gets a kept-back line and no size line. A file refused by PackRefusal or by the volume limit, in either path, likewise has no size line. A decode failure in the pieces path has none either. A file that is stored gets exactly one size line, printed before anything the store logs. A store that fails shows the size line and then the kept-back line.